Several parts of the code base each carry their own private copy of the same hex-digit helper and "%XX" decoder: proxy credentials, safe file names from addresses, data: addresses, and a local-path decoder. The copies have to stay identical by hand, and a fix to one misses the others. The wanted outcome is one shared percent-decoding behaviour that every caller uses, with nothing changing in what any of them produce.

In this file, ParseProxyAddress splits the credentials before "@" at the first ":" and passes each half through a local Unescape. That routine decodes "%XX" only when both following bytes are hex digits and i + 2 < s.size(), and otherwise copies the "%" as it is. The data: decoder and the safe-name code each have the same loop, and they and the path decoder each have a duplicate HexValue. I am moving the digit helper and the decoder into the shared string utilities, as HexDigitValue and DecodePercentEscapes, with the same condition. That way each caller keeps exactly the behaviour it has now. The path decoder also drops decoded zero bytes, so it keeps its own loop and only switches to the shared digit helper. I am not forcing it into the common function.

Here I delete HexValue and Unescape and call DecodePercentEscapes for the user and the password. The password call gets wrapped across two lines. This file probably already includes the utilities header, but I still need to check that. Tests should pin down that "%41" decodes in either hex case and that a "%" followed by non-hex stays as it is. They should also cover a user with no colon and a password that itself contains ":". Because the check is i + 2 < size, an escape ending exactly at the end of the text is still decoded. The tests should record that as the current behaviour, not change it.